The simulated audio system can only be rebooted when the app asks it to. There is no way to make it restart on its own after start-up, as after a power dip. Because of that, tests cannot check how the app copes with a system that drops out and comes back unprompted. The wanted outcome is a simulator setting that makes the system restart once by itself, a set time after Init.

Today TeaInsideApi::Init loads the config, logs how many units it has and who configured them, and starts the audio. Nothing after that reboots the system unless RebootDevice is called. The config already holds reboot_offline_ms, and rebootSequenceLocked already runs the full leave-and-return sequence. So I only need a new config value, reboot.after_init_ms. The default is 0, meaning off, and it is range-checked the same way offline_ms is. If it is positive, Init schedules a single timed callback through impl->later. I reuse the existing sequence instead of writing a separate path, so listeners see the same reboot, disconnect and reconnect events as for a requested reboot.

The callback runs later, so it takes the mutex again. It does nothing if the SDK has been uninitialized or a reboot is already under way. It logs "the system restarts by itself" so tests can find it in the log. The test should configure one unit with after_init_ms set, then wait. It should check the exact event sequence: reboot, connect 0, connect 1, then mute. It should check that it happens only once and that RebootDevice was never called.

On the client side, a system that comes back may report its units while the interface is still away. So TeaDevice::connect should ask for the device info itself on any connect after the first in the process, and the tests should stop calling getDeviceInfo by hand.